Remote operations such as deleting a directory tree are tied to the concrete FTP connection class. Deleting a tree, creating a directory and listing should work against any remote file system, so other protocols or test doubles can be used without touching this code.

RemoteTreeDelete takes an ftp::FtpConnection by reference and removes each entry with Remove(path). When that fails and the entry is a real directory, not a link, it enters the directory through RemoteDirectories and descends. RemoteDirectories, the run context, the run manager and the session all hold the FTP class directly too, so every manage run depends on FTP. I want one abstract RemoteFileSystem in core/remote. It offers Enter, RealPath, List, Delete and MakeDirectory, and RemoteEntry moves into its header. Each of those holders then refers to the abstraction. Swapping only the types everywhere is cleaner than keeping FTP and wrapping it per caller.

In this header I replace the ftp forward declaration with a forward declaration of RemoteFileSystem. I keep the connection_ member name so the implementation barely changes. In the .cpp, the Remove call becomes Delete, and the fall-through on link or non-directory entries must stay the same. A test should run a fake RemoteFileSystem. It should check that files go before directories level by level, that links are taken as files, and that a refused delete on a real directory leads to a descent.